The switch statements in the edit-properties code are laid out differently from the rest of the codebase. Every case label sits on its own line and each return is indented under it. Elsewhere, single-statement cases are now written as "case X: return Y;" on one line. That leaves the edit-properties file looking out of step. The task is to bring DefaultEditPropertiesKind, GetEditValueSource and IsTextLike in line with the project's formatting, with no change in behaviour. Consistent layout keeps diffs clean and stops reformatting noise from mixing into real changes later.

Three switch statements in this file map an enum to a result: DefaultEditPropertiesKind, TcxCustomEditProperties::GetEditValueSource and TcxCustomEditProperties::IsTextLike. Every case ends in a bare return, but the return sits on its own indented line below its label. DefaultEditPropertiesKind maps ftDate, ftDateTime and ftTimeStamp to epkDateEdit, ftTime to epkTimeEdit, ftCurrency to epkCurrencyEdit and ftBoolean to epkCheckBox. The three memo kinds go to epkMemo, ftGraphic to epkImage, and ftBlob, ftBytes and ftVarBytes to epkBlob, with epkMaskEdit as the default. GetEditValueSource returns evsText for the text-like kinds, evsKey for epkLookupComboBox and evsValue otherwise. IsTextLike returns true for a group of kinds ending in epkMemo and false otherwise.

The project is adopting a single formatting style across its sources. The field-type helpers IsTextField and IsNumericField now put one label per line and join the return onto the last label of each group. Long expressions and calls are wrapped at a fixed column, and trailing comments line up consistently. This file uses the older layout, so it needs the same treatment to stay consistent. I am probably running the same formatter settings over it rather than editing by hand. I am not writing a local style override, because that would fight the shared configuration.

The only real risk is an accidental semantic change, so I check each fall-through group carefully. Stacked labels must stay stacked, with the return joined only to the last label in each group. For example, ftDate and ftDateTime must still fall through to ftTimeStamp's return, and epkTextEdit, epkMaskEdit and epkMemo must still fall through to epkRichEdit's. The default branches keep the same results. No case gets added, dropped or reordered. Because every arm is a plain return, joining lines cannot change control flow.

No new test is needed, since behaviour does not change. The existing tests that use the editor kinds still need to pass, such as the export display-format cases that use epkMaskEdit, epkDateEdit and epkRichEdit. If coverage is thin, a small table test over DefaultEditPropertiesKind for each field-type group would pin the mapping. It would cover a date kind, ftTime, ftCurrency, ftBoolean, a memo kind, ftGraphic, a blob kind and a fallback such as ftString. A similar test of GetEditValueSource for a text kind, epkLookupComboBox and the default would catch any slip in the fall-through groups.